The test helpers can only launch the kvr tool itself. Every run goes through the fixed tool path, with output captured and the time zone pinned. With the new `sfx` command, tests also need to launch other programs, such as a built self-extractor or the kvrsfx stub. Those runs need the same capture of exit status, stdout and stderr, in a given folder, sometimes with extra environment variables set. Tests should be able to run any program this way and pass environment entries, while existing kvr-based tests keep working unchanged.

Today `ExecKvr` builds argv from the fixed `KVR_TOOL_PATH`. In the child it sets TZ to the test time zone, changes to `folder` and calls `execv`, or exits with 127. `RunKvr` creates temp files for stdout and stderr outside the folder, forks, redirects stdin to null and the outputs to those files, then execs. None of that is specific to kvr except the path. So the natural move is to make the program a parameter rather than add a second copy of the fork-and-capture logic for self-extractor tests.

I'll introduce `ExecProgram`, which takes the program path, the args, the folder and an optional list of "NAME=value" entries that it `putenv`s after setting TZ. Because putenv comes second, a caller could even override TZ. `putenv` keeps the pointer rather than copying the string, but the child execs straight away and the strings outlive that call, so this is fine. `ExecKvr` becomes a thin wrapper. `RunKvr` simply forwards to a new public `RunDetached` with `KVR_TOOL_PATH`, so existing call sites and behavior stay the same. The new function's declaration, with the environment defaulting to empty, probably needs adding to the matching header. Whether `ExecKvr` still has callers in this file needs a look; otherwise it may warn as unused.

Tests should pin down that kvr runs behave exactly as before. They should also show that a program other than kvr runs in the given folder, has its exit code and streams captured, and sees a supplied environment variable. A failed exec should surface as exit status 127.